When guarded work fails and there isn't even enough memory to build the panic reply, the exception escapes the failure path of run_guarded. The caller never learns of the failure. Running out of memory should become a distinct outcome that callers can act on. That way every call still gets an answer or a clean refusal, instead of a crash or silence.

Right now run_guarded catches anything that escapes the work and then calls detail::panic_reply_for_current_exception inside that catch handler. Building the reply means allocating the message and the text that describes the exception. If memory is what ran out, that call can throw std::bad_alloc itself. Nothing catches it there, so it leaves run_guarded, and probably the dispatcher that expected a GuardedReply. Outcome only has Success and Panic, so there is no way to say "failed, but no reply could be built."

I'll add a third enumerator that means the message is empty. I'll wrap the panic-reply construction in its own try, and map whatever it throws to that outcome with a default-constructed message. I'm assuming an empty wire::Message can be made without allocating. I'll also document the throw on the detail function.

I don't want to build a smaller fallback text inside run_guarded, because that would allocate too. Callers have to change as well. Anything that tests for Panic must treat every non-Success outcome as a failure, and for the new outcome it must post a preallocated out-of-memory reply or refuse the buffer. Their own error reporting should stop building std::string. A test should force the panic-reply builder to throw and check that the outcome is the new enumerator and the message is empty.